The length menu's rules, exact-text choice and case-blind completion to the first item a typed prefix begins, live only inside the Qt widget. They can't be tested without a window, and test support keeps its own copy of the exact-text lookup. Put those rules in one Qt-free place, shared by the widget and the tests, so each rule can be checked on its own.

Right now `ItemIndex` and `SetText` ask the combo box itself through `findText` with the `ExactText` flags (exact match, case-sensitive). `Typed` loops over `itemText(i)` looking for the first item that `startsWith` the text, ignoring case, and skips empty text. Meanwhile MemoryControls in the test support has its own `LengthItemOf` searching `LengthItems`. I'll move both rules into the app layer: `LengthItemOf` for the exact lookup and `LengthCompletion`, returning an optional index, for the prefix. The widget then calls them on `toStdString()` of its text, and the local helper and `ExactText` go away.

This only holds if the widget's items are exactly `LengthItems` in the same order, since `Typed` still reads `itemText(*completion)`. I need to check where the items are filled. Empty text must give no completion, which keeps the old `isEmpty` guard inside the rule. The `erasing_` and cursor-at-end conditions stay in the widget.

A test should pin down several cases:
- Case-blind prefixes such as "a" and "oTH".
- "$" goes to the first dollar item, and "$30" still goes to item 3.
- No match for "$5", for "", or for text that runs past the item it begins, such as "Autos".
- Exact lookup stays case-sensitive, so "auto" gives -1.